The code that saturates a 64-bit result into the 32-bit range is written again and again under different names. The device's text operations have their own version; device-context rectangle helpers, line drawing and text utilities have theirs. They should all use one shared helper, so the overflow behaviour is defined in one place.

TCanvas::TextWidth and TextHeight also live in the device's text-operations file. That makes the file depend on the canvas and printer headers. These methods belong with the rest of the canvas, and callers must see exactly the same results from them.

The text-operations file does three things today besides its own job. It defines a private ClampInt, which clamps an int64_t to INT_MIN..INT_MAX. It defines a private CountOf, which caps a string's size at INT_MAX. It also hosts TCanvas::TextWidth and TextHeight. Both methods call GetTextExtentPoint32A on the canvas handle and return cx or cy. The DT_CALCRECT path of DrawTextA also calls ClampCoordinate for the rectangle's right and bottom edges. The drawing path returns ClampInt(height). Because of the canvas methods, this file includes Canvas.h and Printer.h. It probably needs Printer.h only for EPrinterError, which CheckCanDraw throws.

The underlying problem is duplication. The same saturating conversion exists as Clamp32 in the utils file and as Saturated in the device-context helpers. It exists again as Saturated in the line-drawing code, and here as ClampInt and possibly ClampCoordinate. I will put one ClampToInt32 in a small shared numbers header and call it everywhere. Making one file's copy public would tie unrelated code to that file's internals, so a shared header is the better home. I also want EPrinterError to come from the exceptions header rather than Printer.h, so the device code stops depending on the printer.

I will move TextWidth and TextHeight into the canvas source file beside StretchDraw. Their bodies stay the same: they measure through GetTextExtentPoint32A in the canvas's font. The only change is that the count goes through ClampToInt32 on the string size widened to int64_t, instead of through CountOf. The size is never negative and INT32_MAX matches INT_MAX on our targets, so the cap is unchanged. Once the methods are gone, Canvas.h, Printer.h and <climits> can leave this file.

One edge case needs care. ClampCoordinate on Rect->Left + widest and Rect->Top + height is only correct if both sums are already computed in 64 bits. That holds because widest and height are int64_t. I still need to check that ClampCoordinate really was a plain int32 clamp; if it clamped to a narrower range, the DT_CALCRECT results would change. The other files follow the same pattern. The Saturated copies in the device-context helpers and line drawing go, and so does the utils file's Clamp32. That utils file keeps its own CountOf for now.

Tests should cover a DT_CALCRECT call with Left or Top near INT32_MAX and long text. The right and bottom edges must saturate rather than wrap, and the return value must equal the clamped height. TextWidth and TextHeight must return the same values as before for ordinary strings. A DrawTextA call while the device is idle must still throw EPrinterError with the "no print job is open" message.